The set of classes VelmoCli serves and registers is assembled only inside VelmoCliMain. That set is its own classes plus the message box and lookup client manager it stands in for. Nothing else, such as tests or other setup code, can get the same list without copying it, and copies drift out of step. I want one shared, declared source for the program's full class list. Main, registration and any other caller should all see the same classes.

Today VelmoCliMain builds a local vector of ClassInfo after the shared-memory release path returns. It calls VelmoCliClassInfos with factories for Audit, Assistant, DictionaryClient, LookupServer and LookupServers, then appends VelmoMessageBoxClassInfo and LookUpClientManagerClassInfo. That vector feeds the unreg/reg server handling and serving. Because it lives only inside main, any other code that wants to create or register these classes the same way has to repeat the list. The two outside components are easy to forget when someone copies it.

I'll lift the construction into a free function in the same namespace, declared in the header next to VelmoCliTypeLibraryFile. The header then needs the class registry include for ClassInfo. A comment will say the list covers both VelmoCli's own classes and the outside components it stands in for. Main then just calls the function, so its behaviour stays the same: same classes, same order, built at the same point after the early return. I prefer a function to a global constant because the factories and the ClassInfo helpers may depend on runtime state, and building the list fresh per call avoids any static-initialisation ordering problems. A test should check that the returned list contains all seven classes, including the message box and the lookup client manager, and that each factory produces an object.